The command-line tool cannot move channels to or from CSV, so users who want to edit channels in a spreadsheet need the GUI. It needs commands that export a data file pair's channels to a CSV file and import a CSV file's channels into a pair, with all rows applied or none. A file that cannot be read, or is too large, should be reported cleanly. Messages should read "text (detail)" instead of "text: detail".

The CSV code works on strings. ExportChannelsCsv returns the text, and PlanCsvImport takes a string_view, so each caller has to handle the file itself. The CLI now needs export-csv and import-csv, and I don't want it doing its own file handling. So I'm adding two thin wrappers beside the existing functions, built on files/file_io. The export wrapper writes through WriteFileReplacing and returns false when the file cannot be written, which avoids leaving a half-written CSV behind. The import wrapper reads at most 8 MB + 1 bytes. It treats both a failed read and a file over 8 MB as fileError FileUnreadable, so the plan carries the error and the caller does not need a separate failure path.

I'm also changing CsvIssueText to put the detail in parentheses, because a colon looks odd after a CLI line that already uses "ztprog-cli: ...". The header comment has to be updated to match. Tests should cover an exactly-8 MB file being accepted, a larger one being rejected, a missing file giving FileUnreadable, an export round trip, and the new message format.